The numbers of a listing (the fixed-decimal fields of sNumeroDob and the numbered fields written through a unit key) and the numbers of a debug line are now laid out by direct writers instead of the C library. Nothing yet checks that their text is still exactly what the old printf-based runtime produced. This covers halves, rounding across a power of ten, -0, very large or tiny values, each unit key in MKS and SI, wide fields, many decimals, and multi-byte or long decimal separators. We want tests that hold the output byte for byte to that old format, so listings and debug files never change silently.

The test file already compares the general-format writer against the rules of "%G" over ValoresDificiles, using Referencia15 for the 15 significant digits. The writers for listing fields and debug lines are getting shortcuts. In the listing path, AnadeFijoDirecto builds the field from the whole number RedondeoDirecto gives. It gives up and leaves the work to the long path when the value is near a half, too large or not finite, when ancho is over 64, or when the separator or unit is longer than 16 bytes. In the debug path, a one-byte separator is stored directly, and a fixed 16-byte copy of the digits needs BytesNumeroGeneral raised to 48. Every one of these limits is a boundary where the fast and slow paths must agree. The existing tests do not reach them.

I want an oracle that is independent of NumeroFijo and the new code, so I rebuild the old behaviour from snprintf. QuincePrintf takes the digits and exponent of "%.14e". FijoPrintf places those 15 digits by decimal position, pads with zeros to the requested decimals, and rounds half away from zero at the last decimal, carrying through nines and possibly adding a leading digit. It keeps at least one integer digit and writes no minus on a value that rounds to zero. Reusing the library's own rounding helpers would only test the code against itself.

ListadoPrintf applies ConvierteUnidad, then right-aligns by characters, not bytes, so the two-byte separator "\xC2\xB7" counts as one column, and appends the unit after a blank. DepuracionPrintf uses "%.15G" on the value, mapping -0 to 0. It drops the zero before "0.", swaps in the separator, and puts a blank before a non-negative number and one after every number.

The value set has to hit the awkward spots. It includes halves at several decimals, values like 9.9999995 and 999.9995 that round up across a power of ten, and each power of ten from 1e-9 to 1e16 together with its neighbours and values just under it at 3 and 7 decimals. It also has 4e12 and values just under it, 1e15 and 1e16, denormals, the largest double, random magnitudes, and the negative of every one. Widths 0, 7, 64 and 70 sit on both sides of the 64 limit. Decimals go up to 16, beyond what the direct path accepts. The separators are ".", ",", the two-byte one, "::", and one long enough to exceed both the 8-byte short limit and the 16-byte piece limit. The keys include the empty key and an unknown one. A conversion that turns out infinite is skipped, since stars are a rule tested on their own elsewhere. sNumeroDob goes through the same expected text, but only at width 7 to keep the run time down.

A second test runs the case-heading forces through at->MPa, mT->mkN and T->kN in SI with ",", width 7 and 3 decimals, over ValoresDificiles. A third checks a debug line's nine-column indent plus the number, and that SiguienteZona lands on the next multiple of AnchoZonaDepuracion by characters written. This matters because the separator's extra bytes must not shift the zone. I also need to check that TextosFijos caching in the layout debug lines reproduces the same text, but that belongs to the callers' own tests.

Every loop stops after ten failures so one fault does not flood the output. The file needs cstdio for snprintf, initializer_list for the key and separator lists, and string_view.